Device, unit and site names in the site files are decoded and encoded as Latin-1. The files actually hold Windows-1252 text, so characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out as control characters. The same thing happens when these names are written back. Names should round-trip correctly between the file and the application. Printed listings should show them as readable text.

Right now TDev::SetName truncates the name to NameLength and calls toLatin1, and NameText reads up to the first NUL (or the end of the array) with QString::fromLatin1. Latin-1 and Windows-1252 differ only in 0x80–0x9F. In that range, reading yields C1 control codes instead of characters like the euro sign or curly quotes. On writing, toLatin1 cannot represent those characters at all. I'll route both directions through a shared Win1252 helper in base, with an encoder that takes the length limit. The same helper then serves Dev, the Site field templates and TUnit::ProgramNameText, rather than having a per-file character table.

Print builds its output with QString::asprintf. Its %s argument is read as UTF-8, so feeding it toLatin1 bytes already garbles anything non-ASCII. I'm switching those calls to toUtf8 in TIODev, TUnit, TAs and TAsm. One catch I expected, padding by bytes, doesn't apply: %-12s pads by UTF-16 code units, so columns will not drift for multibyte names. Tests should cover a 0x80 byte decoding to the euro sign and encoding back, a full-length name with no terminator, and truncation at NameLength. They should also cover what happens to characters that have no Windows-1252 mapping, which still needs checking.